Every settings screen that saves an on/off option to the project INI turns the bool into "1" or "0" its own way. Some use a local helper, some a lambda, some an inline ternary. I want one shared way to write these flags so every driver saves booleans the same.

In SamsungSettings::save, WriteOnChange and each unit's Active key are written with an inline ternary that picks "1" or "0". The other driver settings do the same job with slight variations. LGE and Panasonic each have a file-local helper named one. G50 has a flag lambda. MHI and Atersa use inline ternaries. These are all copies of one tiny rule about how the project INI stores booleans. Keeping them separate invites drift if the format ever changes. I'd rather have one helper in core, next to leadingNumber, than promote one of the local one() functions, since core is where the shared INI formatting already lives.

The output must stay byte-for-byte the same: true becomes "1" and false becomes "0". That covers the computed LGE flags SlaveLG and PDI as well. Once nothing uses them, the per-file helpers and the lambda should go. A unit test for the core helper should pin both values.